Each subcommand of the KVOODB tool registers itself through a global object with a hand-picked order number, and keeps its name and help text locally. That makes the command set hard to see or reorder. The info command should instead just contribute its options and handler to a subcommand defined centrally, with unchanged behaviour.

Today the info file constructs a static KvoodbCommand, g_InfoCommand, with order 10. Its lambda calls AddDatabaseFilesCommand with the name "info", the help string and PrintDatabase. Registration therefore depends on static construction and on numbers spread across files; list (20), create (40), convert (50), mode (60), rename (70) and recover (75) follow the same pattern. I would rather have the subcommand created in one place and have each file only fill it in. So I close the anonymous namespace before a new external AddInfoOptions(CLI::App* cmd, int* exitStatus), which hands PrintDatabase to AddDatabaseFilesOptions. PrintDatabase itself stays internal. I also switch the title variable to the CStrA spelling that the other files now use.

The caller that creates the "info" subcommand with its old description still needs wiring, and so does a declaration of the new function. AddDatabaseFilesOptions needs a look to confirm it matches the old helper's behaviour. A test should check that "info" still exists, that it keeps the same help text and command order, that it prints the same output for a file, and that it sets the exit status.